The JSON writer's one-call key-and-value helper can't be used the way the new command-line chart output needs. Passing a std::string, whether a variable or a temporary such as a converted title, fails to build instead of writing a JSON string. I want strings, C strings, floats, bools and every integer width all to work through the same call, so the header and notes output can be written in one fluent chain.

Today `Field` is a single member template taking `T` by value, with explicit specializations for `const std::string&`, `const char*`, `float` and `bool`, and a generic body that sends signed types to `Int` and everything else to `UInt`. Template deduction never produces `T = const std::string&` from a call argument. A `std::string` lvalue or temporary deduces `T = std::string`, so the generic body is chosen and tries to cast a string to `uint64_t`, which doesn't compile. That is exactly what `WriteHeaderJson` does with `Cp949ToUtf8(...)`, and what `resave` does with `args[1]`. The generic fallback is also too broad: any type that isn't specialized silently goes down the integer path.

Specializations are the wrong tool here because they take no part in overload resolution. So I'll make the string, C-string, float and bool cases ordinary inline overloads inside the class, where conversions apply normally. The integer case stays a template, but `enable_if` limits it to integral, non-bool types. Bool then always reaches `Bool`, and non-integral types can't reach `Int` or `UInt`. An exact-match integer argument prefers the template over the `float` overload. Note that `char` counts as integral and is written as a number. Tests should check that a `std::string` lvalue and a temporary both come out quoted, a literal goes through the `const char*` path, `true` is written as `true` and not 1, a negative `int` takes `Int`, a large `uint32_t` takes `UInt`, and a float keeps its fraction.